When an attack ends, by a goal or by a lost attack, in the same frame that the period clock runs out, the period does not end cleanly. The pending face-off gets set up while the clock is still expired, which clears "period over" and lets the period end a second time. The ended attack's ice can also count again. I want such a frame to end the period exactly once: one siren, one horn or whistle, +2 energy once, goals and score unchanged afterwards, and period 2 starting at 19:59 and counting one clock second per frame from its own start.

In matchLogic, the code calls clock.update() and then, if match.faceOffPending is set, calls setUpMatch() straight away. Suppose an attack ended in the same frame the clock expired. The face-off from that attack then resets the rink while match.periodOver is still true, and the reset seems to clear the flag. The clock is still expired, so the next update flags the period over a second time, giving a second siren and a second +2 energy. The goal and attack-over checks (puck_->inNet, goalie_->collided, player_->inNet, puck_->onGoalLine) also stay live through that frame, so the ice of the ended attack could be counted again, with a second horn or whistle and extra goals.

My fix is to read match.periodOver once, as periodEnded, at the top of that logic. When it is set, the period change at the bottom takes the place of the pending face-off. That branch already calls clock.restart(), adds one to match.period and calls setUpMatch(), so I skip the separate face-off setup. I also guard updateObjects and the goal and attack-over checks with !periodEnded so that nothing on the ice scores or whistles in that frame. I considered clearing faceOffPending inside the period-change branch instead. That would still leave the early setUpMatch() in place, and it runs before the period check, so it would not help.

The test covers both the goal case and the lost-attack case. Each one starts a match, sets energy to 20, arranges the attack ending, runs the clock out, and steps one frame. It expects periodOver, the matching goal or attackOver flag, and energy 22. It then steps until period 2, counting sirens and endings (exactly one of each) and checking that energy stays 22 and that goals and score do not move. Once period 2 starts, the flags must be clear and the clock must read 19:59. After ten more frames there must be no siren and the clock must have dropped by ten seconds.